When a split station's reports arrive late, a run that has already closed can keep a split that belongs to someone else. For example, somebody crosses the split just before her, her own crossing is reported late, and her closed run goes on showing the other person's crossing as her split. Her finish time is still right. Only the split is in doubt. The result should match what happens when every report arrives on time: her time stays, no split is shown for either leg, nothing is taken back, and no run note is raised.

At present, a late report can affect a closed run in only one way. The decision lists it in lWithdrawn, and withdrawClosedRuns takes the whole run back with a note naming the gate whose report came too late. When a late report leaves only the split ambiguous, nothing happens, and the run keeps whatever split it closed with. The comment on muchLaterReports even accepts this: the split "may stay". In the case I care about, Ann starts at 1000 and someone crosses the split at 1900. The split station is held back from 2200, so her own crossing at 2300 only arrives after her finish at 4500 has closed the run. Until that report lands, the run shows 3500 with legs 900/2600, because the 1900 crossing is taken as hers.

Withdrawing the run is too harsh, since start and finish are certain. So the decision gets a separate list, lSplitsLeftOut, and the handler gets leaveOutClosedSplits. That function finds the closed run by its start id in lClosedByStart and ignores any gate that is not an inner one. It clears the split through Run::clearInnerGate on the position from lDecidedGates. It then marks the data edited, because a save may already contain the split, emits the run-changed signal and refreshes the owner. It logs to syslog but raises no user note: she loses no run, and if every report had come in time she would have no split shown either. If the run is gone or the clear does nothing, it skips quietly. The passage-bounds harness needs a splits mode so a left-out split shows as "none".

The test should pin two things. In the late case, the run is first closed and no longer provisional, with 3500:900/2600, well before the held-back reports land. After they land and nothing is in progress, it must read 3500:0/0 with an empty note list. The control case, with every report in time, must end at the same 3500:0/0. That shows leaving the split out reproduces the in-time result.